When a point's input or output driver is a real device driver served by a separate driver program, the shared-memory access layer still behaves as if nothing stood behind it. A write stores the value and reports success even if the device never received it. A read returns whatever sits in the read slot even after the driver program has marked that point bad. Outside simulation, writes through such drivers should succeed only when the device actually accepted the value. Reads should fail while the point's read status is bad. Otherwise callers act on values that are stale or were never delivered.

Today the attachment layer gates reads and writes only on a driver's simulated offline state. `driver_offline` rejects the access. Otherwise `read_value` picks the read slot when an input driver exists and the write slot when none does. `write_value` stores the value, sets `write_status` to 1, and loops the value back into the read slot when `loop_back` says so, meaning in simulation or when there is no input driver. String read and write repeat the same pattern by hand. None of this asks whether a program is actually driving the device, so a write to a Modbus-backed point "succeeds" with nothing behind it.

I need one predicate for "served": not in simulation, the driver index is valid, and its type falls in the served range. The header documentation says that range is type 100 and above. The actual check should live next to the driver-link code as `served_driver_type`, so the type range is defined in one place. I read the type with `load_relaxed` from `driver_sp`, the same way the other fields are read. Simulation stays fully local on purpose: tests and offline setups keep their loop-back behaviour.

On reads, a served point should count only while its read status is nonzero. `read_status` is the flag the driver program maintains, and the Modbus driver's `mark_bad` probably clears it. So I return false when the point is served and `read_status` is 0. This check goes after the offline check and before the value is copied. String read needs the same check inline, because it does not go through `read_value`.

On writes I considered letting the driver program poll `write_status` and push values out asynchronously. That would still report success before the device confirms anything, which is exactly the problem. Instead the write is handed synchronously to the driver program over its endpoint, and the local store only happens if `driver_write` reports that the device accepted the value. That means `write_value` needs a request describing the point. Building a `DriverWrite` in the digital and analog callers is simplest. Each request carries a kind tag ('D' or 'A'), the index, and the int or real value, and is only used when the output driver is served. For strings I build the request only when served, to avoid a copy otherwise. The text is truncated to the slot's capacity minus the terminator, so the device receives what will actually be stored. The limit checks still run before any request goes out, and a failed driver write leaves `write_value` and `write_status` untouched.

Other pieces have to move in step. The driver-link header must expose `served_driver_type`, `DriverWrite` and `driver_write`. The header comment documents served drivers. The config loader has to accept per-kind driver keys so that served drivers can be configured at all. And there is the Modbus driver program itself. I also add `<string_view>` because the string path now uses it directly.

Tests should pin down several cases. A write through a served driver fails and leaves the slots unchanged when no program answers or the program refuses the write. The same write succeeds and stores the value when the program accepts it. A served read fails while `read_status` is 0 and succeeds once it is set. With simulation on, served types behave exactly as before, including loop-back. Drivers with types below 100 are unaffected. A long string write sends at most the slot's capacity.